A language file that is too large is skipped silently by the translator. Its limit is also its own one megabyte, while the profile reader has a separate limit. Loading the ini and loading a language file should treat an oversized file the same way. The user should be told once, with the file's name, that the file was refused. Translating the window again must not repeat that message. The window should keep its designed texts.

Today TranslateForm calls IsTooLarge, which stats the file and compares its size with lang::kLargestLanguageFile (1u << 20). If the file is larger, it returns without a word to the user. The profile reader applies its own limit, platform::profile::kMaxFileSize. The ini test expects that limit to be reported once, with the file name and "4 MiB". So the two readers disagree on what is too large, and only one of them tells the user anything. I'll stop keeping a second limit. Instead I'll ask platform::profile::Document::Read whether it refuses the file, meaning its refusal() is not empty. That covers oversize and non-regular files with one rule. It probably also gives the same told-once message, which I'm assuming the reader raises and remembers per file; that needs a look. The constant and IsTooLarge go away, so the <cstdint> and <system_error> includes go too. The header comment should say that a refused file is left alone.

The huge-file test now sizes its file from kMaxFileSize + 1. It translates twice and expects exactly one box naming the file, while the designed texts stay in place. The largest-still-read test uses exactly kMaxFileSize, to pin the inclusive bound. The benchmark that fills a file up to the limit has to switch constants too.